The artwork drawn for the library carries English words in its pictures. One of these is the finder picture beside the catalogue: a letter grid with a ringed word under a magnifying lens. The ringed word stays English even when the game runs in German or French. The artwork should be drawn per language from the game's translation catalogues, so that the grid's ringed word shows in the player's language.

A translated word must fit exactly the four ringed cells. If a translation gives a word of another length, drawing should fail loudly rather than produce a broken picture.

Today the finder picture draws a fixed 5-column grid taken from the kLetters string. DrawLetters rings cells (1,2) through (4,2), which are the last four cells of the third row, and prints every character of kLetters. DrawMagnified calls DrawLetters again under the lens at 1.5 scale, with colour::Ink. No lookup ever touches those four ringed characters, so nothing can translate them.

The fix is to build the grid's letters once per drawing. I'll take the English string and overwrite the ringed cells with the translated word. That word comes through the shared Word helper under the "Artwork" context, the same way the board's side words and labels now go. "WORD" already serves as a source text for the board's right-hand tiles, so I give it the disambiguation "ringed in the letter grid". That lets translators choose a different four-letter word here. I'll use QT_TRANSLATE_NOOP3 for this, and add a translator comment saying the word must be exactly four capital letters.

I compute the letters in DrawFinder and pass the same string to both the plain grid and the magnified copy. That way the two layers cannot disagree. Calling Word twice would also work, but passing one string avoids a second lookup and keeps the lens consistent. The ring position and the replacement offset should come from named constants, kRingedRow and kRingedLength, instead of the literal cells. The capsule is then placed from kColumns - kRingedLength to kColumns - 1 on that row, and the offset into the string is kRingedRow * kColumns + kColumns - kRingedLength.

The edge case is a translation that isn't four characters. A shorter word would pull the next row's letters into the ring and leave the grid's last cells past the string's end. A longer one would push letters out of the grid, because replace changes the string's length and the grid indexes by position. So I throw a std::runtime_error naming the word, matching how DrawSideWord and DrawLabel reject words that don't fit. The tool that makes the artwork should then fail, and probably print that message.

The test suite will run the artwork tool with the translations directory and the de and fr languages. For each language and each pixel density, it should check that the localized set differs from the English one only inside known word areas. For this picture that means a2.asl's area around the ringed word, the same size, still at 24 bits. It should also check that each word fits its place whole. The magnified lens overlaps the ring, so that area has to cover the lens region too. It is worth confirming that the area listed for the ringed word really contains every pixel the lens redraws.